The bounded row cache is supposed to drop its oldest rows, down to half its limit, once it grows past that limit, while keeping the current row and the rows just read. A row the data set puts in directly with store() should age like any other row, so that if it is the oldest it goes first. The tests need to pin this down. The test data also claims every fifth row has an empty picture, but those rows probably end up with no picture at all, so that case goes untested.

The eviction test fills the cache only through fetchRows: it reads keys 1 to 4000, checks the size is 4000, makes key 1 current, and reads a newer batch that includes key 3 again. It then expects the size to drop to RowCache::limit / 2, with 1 and 3 kept and 2 and 2154 gone. Nothing checks rows that came in through store(). If store() does not stamp a row with the same recency that reads do, such a row may escape eviction or count as the newest. I want the cache to track stored rows in the same age order. Exempting stored rows instead would let the cache grow past its bound, which defeats the limit.

To test it, I store key 9999 before any read, so it is clearly the oldest entry. The size after the first read becomes 4001, and after the trim 9999 must be gone. The current row and the rows just read must still survive. The RowCache store path probably needs a look so it records recency the same way fetchRows does.

The fixture has a separate problem. For rows where i % 5 == 0 and i % 3 != 0 it binds QVariant(QByteArray()). A default-constructed QByteArray is null, so the driver likely writes NULL, and the "empty picture" rows look the same as "no picture". I will bind NULL for every row that is not a multiple of three. After the inserts, an UPDATE sets foto to X'' where hid % 5 = 0 AND hid % 3 <> 0. That keeps the old selection, where a multiple of three wins, and it assumes hid runs from 1 in step with i.